Several lines in the stereo renderer input pin source are longer than the project's line-width limit. The constructor signature of CJovStereoRendererInputPin is the clearest case. It should be rewrapped to match the project's formatting style so it is consistent with the other files being reformatted. Behaviour must not change.

The constructor definition of CJovStereoRendererInputPin currently puts pRenderer and pInterfaceLock on one line. That line runs past the column limit the rest of the tree is being brought under. The same sweep probably rewraps the matching declaration in the header and long signatures in the control window, base control video and async I/O files. The cause is purely layout, since the lines are wider than the formatter's width. So I rewrap the parameters so each line fits, with the continuation aligned under the opening parenthesis. The fix belongs in the formatting, not in renaming or restructuring anything. The initializer list, which builds CRendererInputPin and sets m_pFilter, m_pInterfaceLock and m_nMinBuffers, stays as it is. The parameter types, their order and their names are untouched, so declaration and definition still match.

No behaviour changes, so there is nothing new for a test to check beyond the project still building and the existing renderer tests still passing. A useful check is to rerun the formatter and confirm it leaves the file unchanged afterward. That shows the wrapping matches what the tool expects and will not keep bouncing in later changes.